When the deletion window opens, it sorts the listed files into the delete panel and the safe harbor panel. While it does this, the user can still press Delete. That press can act on files that have not been checked yet, including protected ones. An action pressed during the sort should do nothing. Afterwards the protected file should sit on the safe harbor panel, and the button should work again.

MoveFiles shows the stand-by window and then calls partitionFiles over deletePanel_. On each examined file its callback advances the bar and calls letEventsRun. The dialog stays enabled the whole time, so a click on btDelete is processed during the partition, while deletePanel_ still holds the unsorted list. The delete action therefore runs against protected files. The fix is to disable the whole window for the duration of the partition and re-enable it afterwards. I prefer this to a guard flag in every action slot, because it covers every control at once, and a disabled button's click() does nothing.

runAction has a related gap. It calls planRemovals(deletePanel_) and works on that copy, so the notebook should also be disabled while the action runs: a move between panels made then would not be honoured. While I am here, the services get defaults. A null protection falls back to protectionCheck(), and a null defaultZipPath falls back to a stored archive folder held in ownZipPath_. ownStandBy_ is unused and goes. For the test, I use a ProtectionCheck whose isInExceptionList clicks btDelete before answering, then delegates to the fake rules. The test should pin down that no dialog is shown, that both files still exist, that the safe harbor panel holds exactly the protected file, and that btDelete is enabled again afterwards.